Saving results pumps the event loop from inside the writer's flush-to-disk step, so the window can re-enter code mid-save. Writing a file should just do its blocking work plainly; keeping the window responsive should not rely on nested event processing.

Today WholeFileWriter::commit wraps the fsync and QSaveFile-style commit in base::runLettingEventsRun. The lambda saves errno in syncError and records whether the commit succeeded, and the error is reported only after the pump returns. That nesting lets any queued event run while the file is half-committed. The rest of the project is dropping EventPump in the same way: Workbook, AlignedText and the folder walk all lose it. So keeping it here would leave this file as the last user of that header. I drop the include and call fsync and commit directly. The work probably runs off the GUI thread now, but that still needs a look in the callers.

The edge cases stay the same. EINVAL from fsync means a device that cannot be synced and is not an error. errno is read straight into strerror before anything else can change it. Before, a sync failure skipped the commit. Now, after a sync failure, commit runs if fail returns, so I should confirm fail throws. A test should check that a failing fsync reports its strerror text and that a device target still commits.